The print server's tray menu gives no way to reach the status page. To see it, the user has to know the port and type the address into a browser by hand. The tray menu should open the status page in the default browser. If the page is turned off, the user should get a short notice instead.

Right now TFMain's tray popup offers Goster1 to show the window, Yenidene1 to retry the set-aside jobs through PrintServer::RetrySetAsideJobs, and Kapat1 to close. I want a fourth entry, Durum1, placed before the separator so Kapat stays last. It goes in as a QAction member with a Durum1Click slot, named the same way as the existing items, and the header's comment block that maps each menu name gets a line for it.

The slot asks m_server for the page address through statusPageUrl(). I'd rather the server build the URL than have the window rebuild it from port settings, because the server is probably what knows whether the page is actually listening. An empty string means the page is disabled. In that case I call ShowNotice and point the user at the Port setting under [Durum Sayfasi] in Velmora.ini. Otherwise QDesktopServices::openUrl opens the browser. A test should check that the menu item exists under the name "Durum1", and that an empty URL leads to the notice rather than an attempt to open a link.